Today the shell tools ask the user for approval whenever a confined command tries to write outside the workspace, and the model never learns what was refused. We want confined runs to refuse such writes quietly and report them at the end of the result, after "Writes refused by confinement:". The model should be told in each shell tool's description where commands may write. It should then re-run only the part that needs wider access with `unconfined` set to true, which asks the user. This cuts needless prompts, though the model still needs to know what happened. To find refused writes, a run's standard error must be available on its own, bounded like the merged output.

At present run_process_with_timeout produces one merged text in arrival order. A RetainedStream per stream puts its head into that shared text, keeps its tail in a ring, and on Finish appends the tail, after a marker with the dropped byte count when bytes were dropped. Nothing keeps stderr apart, so anything that has to read what the sandbox reported would have to pick it out of mixed output. I am making RetainedStream's Add and Finish take whichever text they write into. The same head/tail logic can then fill a separate standard_error field, alongside the merged text. This reuses the character-boundary trimming instead of adding a second truncation scheme.

On the shell side, both the bash and PowerShell schemas get a boolean `unconfined` property. Both descriptions carry the same confinement sentence, so the model learns about $TMPDIR, the refused-writes section and how to get approval. finish_shell_run now adds its note to successes as well as failures. The kernel tests change to match: the refused attack in the terminal-host test no longer triggers a question, so asked_ stays empty, and one prompt fewer shows on the terminal. They also look for the note's head rather than an exact ending.

The tests in this file should pin down three things. First, the merged output still interleaves the streams ("out\nerr\nout2\nerr2\n"), while standard_error holds only "err\nerr2\n"; the sleep keeps the ordering deterministic. Second, a large stderr with a 1000-byte limit stays under limit plus marker room, starts with the head, contains the " bytes of stderr omitted ...]" marker and ends with the true tail "eeelast\n". Third, for each shell definition, the `unconfined` type is boolean and both description sentences are present.